Detecting which vector instruction sets the filter may use is slow when the program runs in a virtual machine. Every question put to the processor costs microseconds there, and today the program asks its own questions at first use. On Linux with glibc, the C library has already surveyed the processor at start-up. We want to reuse that survey where it exists and fall back to asking the processor elsewhere.

At present, on GCC-compatible x86 builds, processorFeatures() goes through cpuid.h and asks the processor directly, once, on first use. The header comment still describes it that way: only the few questions the vector ways need, each of which is slow in a virtual machine. glibc, though, runs the full survey before main and exposes the results through sys/platform/x86.h. Its CPU_FEATURE_ACTIVE also folds in whether the operating system saves the wider register state, so "active" is the right test, not merely "present." The fix is to add a branch ahead of the existing cpuid path. It is guarded by __linux__ and __has_include of that header, so older glibc, other libcs and other systems keep the current code unchanged as the #elif.

The fields map one to one, with two name mismatches to check: bmi comes from BMI1 and avx512vbmi2 from AVX512_VBMI2. The result still lives in a function-local static, so reading it stays once-only and thread-safe. I am bracketing the guard branches with the GCOVR exclusion markers, since the contended-initialisation path cannot be hit in tests. I will update the header comment to describe both sources. A test should pin down that on a glibc build the reported flags match what the cpuid path would report on the same machine, and that repeated calls return the same object.